The server accepts every incoming connection, HTTP or WebSocket, with no upper bound. A client that opens many idle connections can exhaust the process's file descriptors. Once accept starts failing, the listener probably retries straight away and busy-loops. I want a cap on simultaneous connections, with extra ones closed immediately. When accept fails, the server should back off briefly and then keep listening.

Today `Listener::accept` returns on `operation_aborted` and otherwise only checks whether `ec` is clear. If it is, an `HttpSession` is built from the socket and run. If not, the socket is skipped, and the listener probably loops straight back into `accept()`. When descriptors run out, every accept fails at once, so that loop spins the I/O thread. Nothing tracks how many sessions are alive. I will keep a plain counter, `openConnections`, with a limit of 512. A small non-copyable RAII member increments it on construction and decrements it on destruction. I put that member first in both `HttpSession` and `SocketSession`, so every session, HTTP or upgraded, counts for its whole lifetime without hand-written bookkeeping on each exit path. During a WebSocket upgrade the old and new session may overlap briefly and count twice. That is harmless. A plain int only works if all sessions run on one I/O thread, as the comment states. The accept handler uses `make_strand`, so I still need to confirm that `io_` runs on a single thread.

At the limit I simply let the accepted socket go out of scope, which closes it. That frees its descriptor at once. On any accept error other than `operation_aborted`, I arm a 100 ms `steady_timer` that calls `accept()` again, instead of re-accepting immediately. A test should check three things: with 512 idle connections open, the next one is closed right away; after one of them disconnects, a new connection is served again; and an accept error leads to a delayed retry, not a busy loop.